When a number in a loaded file cannot be parsed, the error message quotes the offending text as raw bytes. Control characters, invalid UTF-8, byte-order marks or zero-width and no-break spaces then look like nothing, or like a valid number. That leaves users unable to see what is wrong. The quoted text should show such characters visibly.

parseNumber trims blanks, tries parseDecimal and, on failure or a non-finite value, builds a Failure that wraps the trimmed string in quotes as-is. If the input holds a stray BOM, a no-break space or a control byte, the message reads like "'1.5' is not a valid floating point value", which is confusing. VisibleText already does exactly what I need: it shows control and non-UTF-8 bytes as \xNN and invisible characters as <U+XXXX>. But it is declared in the program-file header, so pulling that header into a number parser is the wrong dependency. I'll move it into its own core/util/VisibleText header and include that here. The CLI sources that call it need the new include too, and its definition probably has to follow.

Only the quoted fragment goes through VisibleText, and only on the failure path. Successful parses are untouched. An empty input still reads as "''". A test should feed a value containing, for example, a no-break space or an invalid byte and check that the message shows the <U+…> or \x form.